A crafted or damaged sound file can carry huge timestamps or durations. Today the silence frames FrameReader hands out get their times from a plain sum that can overflow. The times of silence frames and other timeline figures should clamp at the limits rather than wrap. Wrapped times put samples in the wrong place or give nonsense lengths.

FrameReader::Silence fills a frame with silence. It sets the frame's pts to timeline_.origin plus the rescaled count of silence samples already given. Both terms are 64-bit figures. origin comes from the stream's start time, which the file controls. A large origin plus a growing offset can overflow, which is undefined in C++ and in practice wraps to a far-off time. Downstream, CutAtSoundEnd compares that pts against the sound's end, and a wrapped value can land on the wrong side of the end.

The same pattern appears in the silence path of SpanDecoder, in the timeline code and in the length estimates. The timeline code already guards two sums with __builtin_add_overflow inline. Rather than repeat that check at every site, I am adding shared saturating and checked helpers in FileFigures.h. Here I use the saturating sum, because a clamped time still gives a frame that the end cut then sees as past the end, rather than a bogus early time. A test should pin down that an origin near the int64 limit gives a saturated pts, not a negative one.